The test code and host tools use a patchwork of flat top-level namespaces: zendrel_test for test helpers, zhost for the test host, zpreset for preset reading, and zendrel for the plug-in itself. Readers cannot tell from a name which project a symbol belongs to, and the scheme invites collisions as more pieces are added. Every namespace should sit under the single zendrel root. Test helpers, the host library and the preset library should become nested namespaces inside it, and all tests and tools should keep building and passing with no change in behaviour.

In this editor window test, the fixture currently lives in zendrel_test inside an anonymous namespace and pulls in zendrel with a using-directive. Its host-facing code names zhost::Host, zhost::Request and zhost::snapshotEditor directly. The host library, the preset code and the shared test headers (the strict-host fault handler, randomEdit, the golden comparison) are moving into nested namespaces: zendrel::host, zendrel::preset and zendrel::test. So this file has to follow, or it stops compiling.

I will write each reference as zendrel::host:: in full and not add a short alias. A short alias would bring back the old flat-name look, and it could also clash with zendrel::test or other zendrel members. There is a subtlety. Inside namespace zendrel::test, with using namespace zendrel in scope, an unqualified host could resolve to the nested namespace. But a member variable named host in this fixture shadows it inside member functions. That is why I keep the full zendrel::host:: qualification even in the lambda in showsWhatTheModuleDraws, where zendrel::host::snapshotEditor and host the member both appear. The SDK names such as audioMasterBeginEdit are global and are unaffected. The using namespace zendrel line can stay, since we are now inside zendrel anyway. The closing namespace comment needs to match.

Other files need the same rename. These include the strict host header, random_edits, the golden helper, the module engine tests, the scenario dump tool and the snapshot command-line tool. Any remaining zhost, zpreset or zendrel_test spelling anywhere else still needs a search. No behaviour changes. The existing suite, including the pixel comparisons and edit logs here, is the check, and a clean build with all tests passing is what should hold.